The unzip test for damaged archives has a case meant to check that data running out early raises "Premature end of file reached" and leaves no partial output. Today it gets there by inflating a stored entry's compressed size in the central header, with a password. That is not the realistic failure I care about. I want the case to cover a Deflate entry whose compressed stream stops before its final block. Extraction should fail with that same message, and the output directory should end up empty.

The damaged-archives test currently builds its archive with TArchive a("-0"), which means stored entries. It reads the bytes and uses a TVCLUnZip probe to find the first entry's CentralOffset. It then overwrites the high byte of the compressed-size field at offset 20 from the central header with 0x7F, and extracts with the password "MQRV5T", expecting the reader to run out of data. That only proves that a lying size field makes the copy loop hit EOF. It never reaches the inflater, which has its own way of running short: the input ends while the decoder still expects more blocks.

I'll build that case directly. A small python3 script, run through Sh, compresses a repeating byte pattern with raw Deflate (window -15). It stores the first half of the stream as an entry with zipfile.writestr. Then it patches the method byte to 8 in the local header at offset 8 and at offset 10 from the found central signature. The sizes and CRC still match the truncated bytes, so the only defect is the unfinished stream. The entry has no password, so I pass an empty password. I also write into a fresh TTempDir named out, so the check for an empty directory isn't affected by whatever the earlier sub-case left in dest. Since this case no longer needs stored entries, the archive at the top can go back to the default TArchive. The earlier sub-case probably doesn't depend on "-0", but I still need to confirm that.

The test pins two things: the exception text is "Premature end of file reached", and out.List() is empty, so the partial output is deleted. If the inflater currently reports a different message, or keeps the file, the extraction code will need to change to match.